On 0x5552, clicking HD Voice, Voice Prompt or FM Station Guide in the settings grid writes to the same words and flag the other headsets use. This device keeps those three settings in bits of w0, so a click never changes its stored record. Clicks on 0x5552 should set the bits its record is actually read, saved and defaulted from.

Today kRules5552 builds its rules with the shared HdVoice, VoicePrompt and FmGuide helpers. The old comment says those write w22, the voice-prompt flag and w21, the places the other headsets here use. But 0x5552 keeps HD Voice, the voice prompt and the FM Station Guide in bits 13, 3 and 12 of w0. Its grid rows and backup rows are moving to those bits, so the click rules have to follow them, or a press changes a place nothing reads. Equalizer(0) and HeadsetLanguageWithVoiceCommand(2) stay as they are, because only these three settings move to w0. The rule indices 0 to 4 still have to line up with the five grid rows.

I switch the three entries to the helpers in bits: HdVoiceW0Bit, VoicePrompt and FmGuide. I am not adding new per-product helpers, because the 0x3110-family grid rows already use w0 bits and the bits namespace probably serves that family. I still need to check that HdVoiceW0Bit really targets bit 13 and respects the audio-mix lock, since the new grid row gates HD Voice on kWhileNoAudioMix. In device state 4 the grid drops the guide row. A test should click each of the three rows on 0x5552 and check that only the matching w0 bit flips, while w21 and w22 stay untouched.